Sometimes the program has to end and there is no way back, so no open screen may refuse. Today every ending goes through the path that asks each screen whether it may go, and a single "No" keeps the program running. What is needed is an ending where no screen asks. Each open screen should store what it can. Whatever could not be stored should be told to the user in one warning before everything closes, so that work lost on the way out is never lost silently.

Today `endProgram` walks `screensOnView()` and asks each visible screen `mayClose()`. On the first refusal it raises that screen and returns false. Otherwise it sets `g_ending` and does the end. If a `g_end` hook is installed, it calls the hook, clears `g_ending` and returns. If not, it closes every window, calls `db::closeAll()` so server sessions end cleanly, and calls `std::exit(0)`. That whole end is written inline, so a second way of ending could only copy it. I move it into a local `endNow` so both endings finish the same way, including the hook path.

The new ending keeps the `g_ending` guard and sets the flag before it touches any screen. That way, anything that checks `programEnding()` while screens close or store does not start asking again. For each visible screen it gathers `storeBeforeEnd()` into one list. Only if that list is not empty does it show a single `MsgBox` warning, whose text includes those sentences. Null or hidden screens are skipped, as in the asking path. I include the prompter header for `MsgBox`.

The asking path switches from `mayClose()` to `mayGo()`. I take `mayGo()` to be the screen's answer for the whole program going, which probably also covers changes a screen holds but has not stored; that part still needs a look.

Tests should pin the following, using the `g_end` hook:
- The new ending never asks a screen.
- It shows the warning only when some screen reports something left.
- A call made while already ending does nothing.
- `endProgram` still returns false and keeps everything when a screen refuses.